If an install run is stopped partway and then rerun, a file the first run already replaced gets backed up again, so the backup now holds the new bytes and the original is lost. A copy that fails midway can also leave the simulator file half written. A rerun must keep the original backup, and a failed copy must leave the destination untouched.

Today installFiles backs up any existing destination by calling copyReplacing, then copies the staged file over the destination. copyReplacing is a plain copy_file with overwrite_if_exists. That causes two problems. First, if a run stops after installing a.cfg but before the version is recorded, the rerun sees a.cfg present and backs up the already-new bytes over the real original. Second, a copy interrupted or failing partway can leave the target truncated. For the first, I'll skip the backup when the destination already matches the staged file. Comparing sizes first is cheap, and only on a match do I compare md5OfFile against the entry's MD5Hash. Any stat error counts as "not installed" so the backup still happens. For the second, I'll copy to a ".vexl-partial" sibling and rename it into place. On a filesystem_error I remove the partial file and rethrow.

The tests should pin down both cases. In one, a.cfg is already "new" with an "original" backup, and after the rerun the backup still says "original". In the other, the staged source is missing, so the install fails while the destination stays "original" and no partial file is left behind.